The strings command reads the entire input file into memory before scanning it, so it cannot handle files larger than available memory and wastes memory even on files that would fit. It should work on files of any size: still report how many strings were found at the chosen minimum length and print the first hundred with their hex offsets, in the same format. Those shown strings must print in full even when a single one is gigabytes long. Users run this command on large binaries and disk images, where loading the whole file is not an option.

Right now runStrings calls loadFile on the path, runs scanStrings over the whole buffer, counts every run and keeps the first kRecordsShown as offset plus a string_view into that buffer. That only works because the file stays resident for the whole report. The memory cost is the file itself, so the command fails on anything too big to load. The hex dump and diff paths are moving to reading through a FileReader a chunk at a time, and strings should do the same.

I'll have the engine side do the scan and give back a listing: the total count plus the first kRecordsShown runs, each with its offset and length and, probably only when it is small enough, its text kept in memory. The command then prints the count line as before. For each shown run it writes the "0x" prefix with lowerHex of the offset and ": ", then the text, then ends the line. When no text was kept it reads the run back with readRange over offset and length, writing each chunk straight to std::cout. A run can be gigabytes long, so it can't be built as one string. I considered keeping views into buffers, but once the file is read in chunks there's nothing for the views to point into. Copying every shown run in full has the same problem of unbounded size, so reading back from the file is the option that keeps memory bounded.

Some things still need a look: how listStrings handles a run that spans a chunk boundary, and the fact that reading back assumes the file hasn't changed since the scan. Tests should check that output matches the old format byte for byte on small files. They should also cover the count when there are more than 100 runs, a run that crosses a chunk boundary, and a very long run that is printed exactly through the read-back path.